The console's link status messages ("Ladrillo conectado: …", the lost-connection notice, "Ladrillo no conectado…") are hard-coded Spanish strings. They cannot be translated. The console should show them in the user's interface language, as the other core messages are moving to do.

Today consoleLinkText returns a plain std::string. It builds the connected case by concatenating "Ladrillo conectado: " with the brick name. The lost and not-connected cases are literal Spanish. Nothing marks these strings for extraction, and the concatenation bakes word order into the code. That is the cause: the text is fixed as Spanish at the point where it is composed. Other core code is moving to a Text value with strings tagged QT_TRANSLATE_NOOP in the "core" context, so I follow the same pattern rather than calling a translator here. Calling one here would tie this non-UI file to a live translation lookup and fix the language at build time of the string.

For the connected case I use a "%1" placeholder with arg(brickName). Translators can then place the name where their grammar needs it, and the name itself is inserted untranslated. The other two cases become marked literals, presumably converted to Text implicitly. The header declaration changes to return Text, and it needs to include model/Text.h. Every caller still needs a look, because they currently expect a std::string and will have to resolve the Text for display. A test should pin down each of the three branches: connected takes priority over lost, and the brick name is substituted into the connected message.